The document list reads the whole document table before it shows anything, which is slow on large bases. It should show the newest documents first and read more as the user scrolls. Documents saved or changed in the meantime must still appear in their right place.

Today `ListaDokumentow` counts `fadok` and reads every row in rowid order. It builds a `DocumentOrderKey` per row and sorts them. `NewestFirstCursor` can already read whole months a part at a time, newest first. But a lazy model built on it cannot answer three questions. Has this document's month already been read? Where does a row go among rows already read? Is the cursor still reading from the database that is open now? I am adding these to the cursor's header.

`hasRead` is true once the cursor is done. Before that, it is true only when a month boundary `below_` exists, the stored date parses, and its text is at or above that boundary. Any other document is left for a later part. `rowListedBefore` compares by the usual keys and breaks ties on the row's last value. Every row must therefore carry rowid last, so equal keys stay in stored order. The engine's own comparison gets the same rowid tiebreak. Tests should check the order against the engine and show that a document stored after the first part is read appears exactly once, in its place.